Reading a file's tags happens two ways today. Reading all tags uses the in-progress read object, while reading chosen tags goes through a separate blocking helper that builds and runs the same command. Writing tags also checks each tag name and value with its own loop, even though copying tags already has the same check. Because of this, the reads and the writes can drift apart in how they behave and what they warn about. I'd like one way to read and one tag check. Callers should see no change in results.

Right now `exiftool::read_tags` and `start_read_tags` build an `exif_read`, and its constructor takes a `bool group_names` that it turns into "-G1\n". `read_selected_tags` can't use `exif_read`, because its options are one "-Name" line per requested tag and a bool can't express that. So it calls `detail::read_file_tags`, a blocking helper that repeats the work: it checks the `tool_path`, builds the command with `read_command`, runs it and passes the output to `read_answer`. On the write side, `write_request` checks names and values with `safe_argument` in a loop that breaks as it goes. The copy code keeps a private `safe_tags` that does the same check.

I'll change `exif_read` to take an options string, with one option per line, and keep the "-G1\n" choice in a small `read_options` helper in this file. Then `read_selected_tags` can build an `exif_read` and call `finish()`, and `read_file_tags` can go away. That seems better than adding another flag to `exif_read`, since any future option set would need yet another flag. A refused path still gives an empty map: `exif_read` only starts a command when `argument.ok()`, and the old helper returned {} in that case too. Whether `finish()` then returns an empty map for a read that never started still needs a look. I'll also move `safe_tags` into `detail` and use it from both the copy code and `write_request`. That way `write_request` decides `refused` up front and only builds the "-name=value" lines when nothing was refused. Because of the short-circuit, a bad target still skips the tag checks, and `safe_tags` still stops at the first bad name or value.

Tests should cover four things. `read_selected_tags` returns only the tags asked for, and nothing for a name that `safe_argument` rejects. Group names still come back as prefixes when requested. A write with one unsafe value is refused outright. Binary placeholders are still left out of the written text.